When the player cards cannot be written (for example, a read-only folder or a full disk), saving all player data now logs one warning per card and then throws the first failure. That spams the log with near-identical lines and turns an ordinary disk problem into an exception. The save should report a single warning that names the first card that failed, gives the reason, and lists the other players that were not saved. The caller should simply learn whether the save succeeded, the game should be told so it can inform the player, and every card already on disk should stay whole.

Today SaveAllPlayerData walks every player and calls the Lua Serialize function for each card. On an Exception it logs "WARNING: Could not save player #N to path …" and keeps the first failure in an exception_ptr. After the loop it rethrows that failure. So one bad folder produces as many warnings as there are players, and the caller gets an exception for something that is really an environment problem. The existing test even reads the failure text out of FailureOf to check the "Could not open output file" message.

The cards share one folder, so when one fails the rest usually fail for the same reason. I'll collect the failing indices, plus the path and message of the first failure, and emit one LogWrite line at the end. That line reads "WARNING: Could not save player #1 to path "…": <reason>" and adds a tail. With two failures the tail says "; player #X was not saved either". With three or more it says "; players #2, #3 and #4 were not saved either", with commas and a final "and". I considered keeping per-card lines and dropping only the rethrow, but the repetition is the complaint. The function then returns false instead of throwing. It returns true on success and in the "not loaded" early exit, where nothing was meant to be written. I'll also call Application::GetInstance()->OnSaveFailed(firstPath, firstReason) when an application exists. The header will declare that as a virtual hook so the game can tell the player. That means including Application.h and dropping <exception>.

The return type changes from void to bool, so every caller of SaveAllPlayerData needs a look to decide what to do with the result. The missing-folder assertion must stay an assertion, because a missing Paths.PlayerData is a configuration error, not a disk fault. The existing test keeps checking that message through FailureOf.

Edge cases are a single card failing while the others succeed, which should give no tail and a single warning, and all cards failing, which gives the full list. The cards on disk should keep their previous contents, because the write goes through a ".tmp" file. The test should also check that no ".tmp" file is left behind after a failed write.

For tests, I'll update the directory-in-the-way case to expect false and exactly one "WARNING: " line. That line should carry the full reason, ending "….tmp: Is a directory". I'll add a case that injects write faults on the cards folder with SetWriteFault. EROFS should give "Could not open output file … Read-only file system". ENOSPC should give "Could not write … No space left on device". In both cases there should be exactly one warning with the "players #2, #3 and #4" tail, all four cards should be unchanged, and no temp file should remain. I'll clear the fault on scope exit. The test ends by confirming that a later save succeeds and writes the renamed player.